When the land (or the fluid lying on it) holds the player up, nothing is logged. A building contact already gets a log line, but a land contact does not. I want one debug line each time the player comes to rest on the ground or fluid, with its position, so flights can be traced while diagnosing movement.

Right now Player::move works out ground as the land height, plus the absolute fluid amount in the cell, plus 1.5. If pos[1] is below that, it clamps pos[1] to ground and says nothing. Contacts with buildings are logged only once per contact, using the file-local flag player_against_building. I want the same for land. Logging on every clamped tick would flood the log while the player skims the ground, so I'll add a second flag, player_held_by_land, in the same anonymous namespace. I'll also update its comment.

I'll pull the comparison into a const bool on_land and keep the clamp unchanged. The debug line fires only when on_land is true and the flag was false, and it prints pos after clamping. Then I store on_land in the flag every tick, so lifting off re-arms it. The log line goes right after the clamp, before push_out_of_scenery. That way it records where the land held the player, not where the scenery pushed it afterward. Tests probably can't see debug output, so the existing building-flight tests only need to keep passing.